Helper names in the code are a mix of Romanian abbreviations and English. This makes the store and export code harder to read for anyone who doesn't know the original terms. The names should be in consistent English, and what the code does and what it writes to its files must not change.

In this file, linie_dosar formats a single stored document line for dosar.txt. It right-aligns nr_ordine in 7 columns, then writes ". " and the document type. cre_dosar calls it once per entry in orders.documente() and passes the result to text::writeLines. The only problem is the name. Other helpers nearby are moving to English names (knownShape, updatedLine, agencyTableLine, refusedAgencyName), so I'll rename this one to summaryFileLine and leave its body untouched.

The declaration in the header, with its comment about column widths, has to be renamed at the same time. Callers beyond cre_dosar, such as tests or other export code, probably exist and need a look. I'm deliberately not renaming cre_dosar, or the on-disk name dosar.txt, in this pass. Both are visible outside this file, and the scope here is limited to the line formatter. Because behaviour doesn't change, the existing tests only need the new name. They should still pin down that the output of dosar.txt is unchanged byte for byte.